The stage mesh files are read back from disk by path alone. Whatever file happens to sit there gets loaded as that stage's mesh: another model's file, another stage's file, a truncated file, or nothing at all. A stage can silently end up with the wrong mesh. I want stage files read back only when this model wrote them. Otherwise the stage should get back the mesh it was generated with. A stage this model never meshed should be refused with a clear error. The tests that write their own stage meshes must keep working under this rule.

Today these tests build their own rectangles for each stage, calling Retangulo and then SalvaMalha straight to TCamadas::ArquivoMalhaEtapa(k). Later, LeMalhaEtapa reads those files back. Once TCamadas checks that a stage file is the one it recorded writing, with a stored path and mark from MarcaArquivo, a file written behind its back no longer passes. This case also has SalvaMalhaEtapa generate a mesh just before, which counts as a generation, so it is probably not refused. Instead, reading would fall back to regenerating the default mesh. The distinct meshes these tests depend on would be lost quietly, and the balance and fewer-or-more-nodes checks would test the wrong thing.

So every write of a stage file has to go through the camadas object. In both loops I route the custom rectangle through camadas.GravaMalhaEtapa(k, mesh, TConfiguracaoMalha()), passing the dereferenced unique_ptr. That records the path and mark, so LeMalhaEtapa accepts it. I don't use InstalaMalhaEtapa here. It would also record the custom mesh as the generation and read the file back immediately, and these tests read the stages later themselves. Other production writers, such as TAnaliseCamadas::Prepara and TModelo::InstalaMalhaEtapa, need the same routing. The ownership rules themselves get pinned by a separate test that swaps, links, cuts and removes files. Here, what matters is that the tests still run on the meshes they built.